Table holds can still stall or block for good. A session that holds no table waits for a table's hold as long as another statement keeps it, even when that statement is itself waiting, so the lock wait is ignored. A transaction that reads more than 64 tables makes a reader of the same tables stop for good. A client that disconnects with its transaction open can deadlock against statements that run meanwhile. Every wait for a hold should end within the table's lock wait with the usual "cannot lock table" refusal. Any number of tables and any disconnect should work without hangs or lost commits.

Today, in TakeThreadHold, a thread whose wanted table comes after every table it holds calls WaitAndLockForWrite with no bound. A thread that holds nothing is always in order, so it waits for as long as the holder keeps the table, and a holder can keep it for a whole statement that is blocked on something else. Only an out-of-order wait goes through TryTakeFor with GetMaxWaitLockTime, or with 0 in builds where HoldChecks is on. In-order and out-of-order waits are then bounded differently, and the in-order one has no bound at all.

The per-thread list of holds is a fixed array of 64 slots. When it is full, further holds only bump Unlisted, and AfterEveryHold returns false while Unlisted is above zero. A transaction that reads seventy tables therefore has every later hold counted as out of order, and those holds wait only within a bound. By the test's account the reader beside it stopped for good. The third problem is in session teardown. A session that leaves with its transaction open ends it while holding the database registry's lock, which is the opposite order to a statement that looks the registry up while holding its table holds.

The fix for the hold code is that every wait is taken in turn and bounded by the table's lock wait, whether it is in order or not. The companion lock tests expect TMdbReentrantThreadSync to serve waiters first-come, so a holder that gives the lock back and asks again cannot starve them. The list of holds apparently moves to a shared per-thread record without a fixed slot count (MdbThreadHolds), which lifts the 64-table ceiling. I won't make in-order waits unbounded and count on the lock order alone: being in order cannot close a cycle among table holds, but the holder can be waiting on something else entirely.

In this file I need tests that pin each fix down. The first has one thread take g1's hold and keep it until the other thread is done, or for at most five seconds. The other thread asks for the same hold as session 7 and must be refused with a message containing "cannot lock table". After the refusal ThreadHoldHeld must be false, and an UPDATE on g1 must then succeed, which shows the hold came free. The five-second cap keeps the test from hanging if the bound is broken. The existing test whose comment says the wait lasts "as long as it takes" gets a comment saying it is served in turn once the table is given back.

The second test creates seventy tables, each with one row and a shortened lock wait, and builds a UNION ALL over all of them. One client runs eight transactions, each updating s0, reading the union and updating s69 before committing. Another client reads the union outside any transaction. Lock refusals are tolerated and followed by a rollback, but a union that returns the wrong row count is a failure. At the end s0 and s69 must both equal the number of commits.

The third test needs a client that disconnects with its transaction still open. TClient's destructor issues ROLLBACK whenever a transaction is open, so I'll add a flag that skips it and keep the default behaviour. Two writers run the sub-query update and check kInSubQuery equals 40. Two threads create short-lived clients that commit on even steps and leave the transaction open on odd ones. The sum of w in g2 must be 780 plus 1000 for each kept commit, so the abandoned updates must be gone. Only one session may remain at the end.